The world layer's abstract player controller shares its name and header with what reads like a concrete controller. That makes it hard to put a real game-side controller beside it without a clash, and it blurs which type the world code actually depends on. The world code should depend only on a clearly named abstract controller base, living in its own header, that tests and other code derive from. The castle tests must keep building and passing after this, and they should also keep up with the current report-list interface (entry titles, unsigned kinds, clearing the list).

The castle tests define a `RecordingCtl`, and a `PlainCtl` inside `BuiltCastleEarnsTheHeroConstructionExperience`. Both derive from `CPlayerCtl` through `world/PlayerCtl.h` and inherit its constructor with a using-declaration. `CCastle::CompleteConstruction` picks a notice as a pointer to a member of that controller and calls it on the owner's controller. The fixture collects report lines by asserting that each entry's `kind` is 22 and reading its `text`. Between cases it empties the list with `RemoveAll()`.

The world code only ever needs the abstract interface: `IsHuman`, `ApplyLevel`, and the `On...Built` notices with their default bodies. So I am renaming the class to `CPlayerCtlBase` and moving it into `world/PlayerCtlBase.h`. That frees the old name for a concrete controller, which is probably where this is heading. A typedef or alias would keep one type under two names and bring back the ambiguity I want gone. Every world file and test that names the class must follow: `CPlayer::SetController` and `GetController`, the factory, the castle's member-pointer notices, and the other test controllers. In this file that means the include, both base classes, and both inherited-constructor declarations.

The tests also have to follow the report list as it is now. Entries expose `title` rather than `text`, and `kind` is unsigned, so I compare against `22u` to avoid a signed/unsigned mismatch warning in `EXPECT_EQ`. The list is emptied with `Clear()`. I should still check that `GetCount` and `GetAt` keep their current meaning so the collection loop stays valid.

What the tests must keep pinning down is unchanged behaviour. Every completion code clears `pending` back to `kNone`. It raises the right notice on the recording controller, where a completed castle gives the same "built" notice as building one. It adds reports of kind 22 with the expected titles, and a second bank adds a second report line. The `PlainCtl` case must still show that the inherited `OnCastleBuilt` default grants the hero construction experience. That proves the default bodies moved to the renamed base intact.